The output tests build their expected Shift_JIS bytes by calling the C iconv interface inside the test program. That ties the test binary to iconv's header and library, and a converter that fails to open goes unnoticed. The expected bytes should still come from an independent converter, without that dependency.

Right now shiftJIS opens a CP932 converter with iconv_open, converts into a buffer twice the input size, checks only the iconv call and trims the rest. The result of iconv_open itself is never checked, so a system without CP932 would hand an invalid handle to iconv. The helper also makes the test binary include iconv.h and link whatever provides iconv, which probably differs between platforms. The file already has run(), which executes a shell command and returns its Outcome with the output bytes. So I can pipe the text through printf %s into the iconv command with -f UTF-8 -t CP932 and return the output. That removes the header and the buffer bookkeeping, and the bytes still come from iconv rather than from the program under test.

Using printf %s keeps any percent signs in the text literal. The text sits inside single quotes, though, so a quote in the text would break the command. The strings passed in should stay free of quotes, and I need to check that the callers' texts are. If the iconv command is missing or rejects CP932, the output comes back empty or short, and the comparisons against the program's bytes then fail loudly instead of silently passing. The existing checks that compare program output with shiftJIS(...) still pin the behaviour down. The helper now takes a const reference because it no longer needs a mutable copy of the text.